The tutorial has no lesson on attacking a building. Its attack lesson also sends recruits into the firing range instead of having them fire from a line. Several lessons still say "right-click" for a mine mark, which is wrong, since the Demine button is followed by a click. The tutorial should teach building attacks, fire from the firing line, and use the correct click wording. The comment describing the scripted playthrough should match.

The comment above PlayTutorialLessons in this header describes the playthrough in lesson order. It says four recruits go to the firing range and attack the dummies until both fall. It says the engineer lifts the mine with Demine and a right click on its mark. The tutorial is being reworked in other places. The recruits now fire from the firing line at dummies placed behind the fence. A new lesson has them attack the old store house with the panel's Attack button and a click on it. The mine lesson now uses a plain click, not a right click. If the comment stays as it is, it will describe a run the driver no longer performs.

Only the comment changes here; the declarations stay as they are. It should describe every awaited step, including the new building step between the dummies and the team lesson, and change "right click" to "click" for the mine mark. The CallTutorialStrike comment probably still holds, because the strike is still called on the dummy beside the old jeep. A scripted run should await the new "Attack a building" objective after "Attack", so that the lesson order stays fixed.